The HueMask tests and the TorsoFinder tests each hook into the component's outside world differently, through process-wide installers or a surroundings object the component does not own. Each component should be handed its own test surroundings, so tests stay isolated and share one fake.

Today the HueMask fixture holds `surroundings` by value and `settle()` calls `waitForPasses(2)`, which waits for two more worker passes. TorsoFinder tests instead install a `SteppedPause` and a `RecordingDisplay` through global setters and count live workers in globals. These are two mechanisms for the same job, and the globals leak between components. I want each component to receive a shared pointer to one fake surroundings object. So in the fixture constructor I hand it over with `dynamic_cast<HueMask&>(*harness.component()).setSurroundings(surroundings)`, before the ports are connected and before any activation starts a worker.

With the pointer in place, `settle()` becomes `awaitPauses(pauses() + 2)`. Reading the current count first keeps the "two more passes" meaning that `waitForPasses` had. Other call sites also need to move to `->`, including the `waitForPasses(1)` uses, the key-poll checks and `liveWorkers`. The fixture header probably needs its member changed to a `shared_ptr`. Tests should show that settling still fails when the worker stalls, and that worker counts and key polling are seen through the injected object.